The fuzz harness's region check does not use the format decoder under test. It always calls the generic DecodePicture, so a fuzzer written for one format, such as BMP, only exercises the region path through the general dispatcher. The Linux loaders now pass a WMF renderer to DecodePicture, and the harness has to keep compiling against that. Each fuzzer should run its whole-picture load and its region load through the same decoder it was built for.

Right now CheckDecoder calls the per-fuzzer decode lambda with just bytes and limits for the whole load. CheckRegion is a plain inline function, and it ignores that lambda: it calls linux_platform::DecodePicture directly with a RegionChooser. That means the region comparison runs through whichever decoder the dispatcher picks, not the one the fuzzer targets. The codec now calls DecodePicture with RenderWmf as an extra argument, so that direct call probably no longer matches the signature either. The simplest fix is to give the decoder one shape, decode(bytes, limits, choose_region), where a null chooser means the whole picture. CheckDecoder then passes nullptr for the whole load and hands the same callable to CheckRegion, which becomes a template over Decoder. Passing the decoder down is better than adding a renderer parameter to CheckRegion, because it keeps format knowledge out of the shared helper.

Every fuzzer's lambda has to take the chooser and forward it. The BMP fuzzer also re-encodes and reloads the result, and that round trip only makes sense for the whole picture, so it should return early whenever choose_region is non-null. Each of the other fuzzer entry points still needs a look to update its lambda. The fuzzers should pin down that the part returned for a region equals the whole load cut to that region, with both loads coming from the same decoder.